While the publish progress window is open, the squares that have not yet had their turn in the cascade still show the colour they were created with. They should show the cascade's first colour from the start, so the animation looks consistent rather than mixing in a stray default colour.

The progress window has a row of squares starting at ID_PROGRESS_SQUARE1, and the cascade steps through them one after another. Squares that are still waiting probably keep whatever colour they were given when they were created, and only pick up the cascade palette once their turn comes. So the window opens with a mix of the cascade colour and an unrelated default. I want each waiting square to start on the cascade's first colour, with that colour set up front. Recolouring each square just before it becomes active would not help, because the square would already have shown its creation colour by then. The fix belongs in the progress window code, and I still need to check where the squares' colours are set.

In ProgressWindowRunsUntilTheCompletionMessage, once the main dialog has been shown to respond, I will sample pixel (4,4) of squares SQUARE1+1 through SQUARE1+4 with WaitForPixel. Each one should reach RGB(20, 20, 195) within 1000 ms. The comment calls this colour "green", but as an RGB value it reads as blue, and I still need to check that the value is the cascade's first colour. I leave out the first square, SQUARE1+0, because the cascade may already have moved it past its starting colour.